Assigning or removing a category for every shown song has to cope with songs that disappear while they are on screen. A song deleted through the shown list should simply drop out of the changed and unchanged counts. A song deleted by another writer should make the command fail with a "record is deleted" error before anything is written. No link to a missing song may appear, no existing link may be taken away, and no transaction may be left open. Without this, a song can be linked that no longer exists.

The bulk commands first collect the RecordID of every shown row. At present they walk the recordset and put the current row back afterwards. assignAll then reads the category's members before its transaction and adds links one row at a time through a table recordset, catching DuplicateKey. I am moving the ID collection to a positional read through a kept view of RecordID alone, so the current row never moves. assignAll then reads the members under the transaction's write lock and inserts all new links with one prepared statement. That speed-up changes how a vanished row shows up. A walk stops at a row another writer deleted, but a positional read just returns Null there. So songIds has to turn a Null ID into the RecordDeleted DbError itself. Otherwise a link would be written for a song that is gone.

The error is raised while the IDs are collected, before the transaction opens. That is what keeps both commands from writing or deleting anything. It is better than checking each song's existence inside the transaction, because nothing is half-done when the error fires.

The test needs to pin down both cases. First, a song deleted through the shown recordset with deleteRecord, followed by moveFirst. Assigning and then removing should each give 9 changed and 0 unchanged. Second, after assigning again, another writer deletes ids[2] with a plain Delete. Both removeAll and assignAll must throw RecordDeleted, leave 9 links to the category, and leave inTransaction false. Finally, I delete the stale link for ids[2] from tblCategoryID. assignAll must still throw, and the link count must stay at 8. This proves the deleted song is never linked again, rather than only that the duplicate key hid it.